Callers that work with native paths, such as the trash, can get the status of a name but cannot learn why a lookup failed. A name that cannot be looked at and a link that leads nowhere come back as a plain status with no errno. Only the file's own internal open path can see the error today. The public native-path status call should optionally report that errno, so trash code can tell "missing" apart from other failures. Existing callers should keep working unchanged.

Right now the file has an internal helper, StatusOfNative, in the anonymous namespace. It calls lstat on the name first, which is one call for a name that is no link. For a link it then looks at where the link leads. It takes an optional int* error that receives the errno. Open uses that error before it checks whether the name is a regular file. The exported NativeStatus is a thin wrapper that calls StatusOfNative without the error pointer, so callers outside the file never see it.

Rather than add a second exported overload next to the wrapper, I'll make the helper itself the exported function. I'll rename it NativeStatus, give it the int* error parameter, and close the anonymous namespace just before it and reopen it after. The header declaration then gains int* error = nullptr, so the one-argument calls keep compiling. The default argument belongs only in the header, so the definition drops it. Open and SystemOps::Status switch to the new name, and the old wrapper goes away. This keeps a single implementation and avoids the wrapper calling through.

The header comment should say the errno covers both a name that cannot be looked at and a link that leads nowhere. That needs checking against the body: the part that follows a link must set *error when its own lookup fails, not only the first lstat branch. Callers in the trash code probably want to start passing the pointer, and those still need a look. A test should pin down four things: a missing name gives ENOENT, a dangling link reports an errno, a good file leaves error untouched at zero, and the one-argument form still returns the same status.